The Python Satellite object can generate simulated observations, but it cannot compute the noiseless observation it should produce at a given epoch, and it cannot score a set of real observations against itself. Anyone doing orbit validation has to leave Python or rebuild that logic by hand. I want Satellite to expose four things: the predicted observation at an epoch (from an optional observer, in an optional frame), residuals for a list of observations, per-observation scoring where an observation that fails gives None instead of failing the whole call, and plain and weighted RMS.

Today the satellite access method table registers the pass and horizon queries plus get_simulated_observation_at_epoch and get_simulated_observations. Nothing in it predicts a clean observation or compares observations against the satellite. I plan to wire these bindings to the C++ library's residual functions. From the calls I am making, that library provides bodies::observation_at_epoch, get_residuals, get_residuals_per_observation, residual_rms and weighted_residual_rms. I still need to check their exact signatures in observation_residuals.hpp and satellite_observations.hpp. The work is mostly binding plumbing: argument parsing, borrow discipline, GIL release and error translation.

For the predicted observation I take an exclusive borrow. The existing simulated-observation entry points hand the function a mutable Satellite, so observation_at_epoch probably mutates or caches propagator state, and I need to confirm that. The observer is an optional GeodeticPosition and defaults to nullopt, which means the geocentre. The frame defaults to TEME. Both are declared as opt("...", "None") so Python callers can pass None or leave them out. The computation runs inside without_gil, and its error-carrying result goes through value_or_raise.

The four observation-list methods share one shape. Each takes a shared borrow, parses a vector of Observation from argument 0, gets a const Satellite and runs the scoring without the GIL. I am factoring this into a small with_observations template instead of repeating it four times. That way the borrow always covers the unlocked region and the observations are copied out of Python before the lock is dropped. Shared borrows fit here because the residual functions take the satellite by const reference, so concurrent readers are fine. This rests on the assumption that these functions really are const-only, and I will check that.

The per-observation variant needs special handling. Its C++ counterpart returns a variant per slot, holding either an ObservationResidual or a string reason. Raising on the first failure would defeat the point of scoring each observation on its own. So each residual becomes Some, and each failure becomes nullopt, which reaches Python as None. The reason is logged through TARVELO_DEBUG together with the observation's id, so a caller can still find out why a slot came back empty without it affecting control flow. This needs common/log.hpp. I read the string with std::get, which assumes the variant has only those two alternatives. Indexing observations[i] by the position of scored assumes the C++ function returns one entry per input, in the same order. The aggregate calls get_residuals, rms and weighted_rms do raise, through value_or_raise. An empty list and a list with no scorable observations are the edge cases whose behaviour comes from the library. For RMS that probably means an error instead of a zero.

Beyond the method registrations, the docstrings need to say what the units are: km for the cross-line-of-sight RMS, and 1/sigma² weighting for the weighted RMS. ObservationResidual also has to have a Python conversion, which may be a separate binding I need to add or confirm. The same goes for std::optional of it, std::vector<Observation> as an argument type, and ReferenceFrame given as an optional argument.

Tests should check several things. get_observation_at_epoch with no observer and no frame should match the explicit geocentric TEME call. A simulated observation with zero noise should give near-zero residuals and near-zero RMS. A list that mixes a valid observation with an unscorable one should give None in exactly that slot from get_residuals_per_observation, while get_residuals raises. weighted_rms should react to changes in the sensor sigmas. Finally, calling these methods from several threads should not deadlock, and a concurrent mutating call should be rejected.